The simulation window can only save a picture of the scene exactly as it looks on screen, at the window's size and with no control over what is drawn on it. There is also no way to record a run as a video. I want a way to choose the size and the on-screen labels of an exported picture. I also want a File menu command, "Export animation…", that writes the coming steps as MP4, WebM, GIF or a numbered PNG sequence. It should show progress, and it must not disturb the simulation I am looking at. That way runs can be shared and presented without a screen recorder.

Today `mmiExportImageClick` asks for a file name and hands `Scene.SceneImage()` to a `QImageWriter`. Whatever the view shows at its current size is what gets saved. The user gets no say in resolution, scale factor or which labels appear. There is nothing at all for animations, although the batch tool is gaining a `render` command that draws frames "as the window draws the scene". The GUI should offer the same thing.

For the image, I put an options dialog in front of the save prompt, seeded with `Scene.size()`. If the user cancels it, nothing else happens. The chosen size, factor and labels then go to a shared `ExportedPicture` helper instead of a grab of the widget. That helper probably renders offscreen, which means the arrow legend can no longer come from `TSceneOverlay::DrawLegend`. The legend used the widget's own `font()`, `palette()` and size. So in the overlay file I turn it into a free `DrawArrowLegend` that takes the area, font and palette as arguments, and the overlay calls it with its own values.

For the animation, the obvious route would be to drive the live document's simulation and grab frames. That would advance the user's run, change its time and trails, and tie the UI to the export. Instead I take a copy of the setup through `CopyOfSetup(Document, options.FromStart())`. When the user asks to start from the beginning, I rewind the copy. Then I `Prepare()` it and hand ownership to a `TAnimationExport`, which runs with a progress dialog. The settings (steps, every, frames per second, size, and a `WindowLook` built from the scene and the chosen labels) are collected before anything starts. `CheckAnimationSettings` runs on the name and settings first, so a bad extension or impossible value is probably reported before any work begins. Any exception from the checks, the copy, the rewind or the prepare goes to a message box, and the command returns without starting.

Edge cases matter here. A second click while an export is `Busy()` returns at once, so two encoders never write at the same time. The exporter is created lazily, once, and kept in `FAnimation`. Its `finished` connection is therefore made only once, not on every export. When the user cancels the progress dialog, the exporter probably reports the error text "Cancelled". That case should stay quiet rather than show as a failure. Any other error is shown. On success, a non-empty note becomes a notice. In every case `animationFinished(error)` is emitted so other code and tests can react.

Beyond this file, the header needs the new slot, a forward declaration of `TAnimationExport`, the `FAnimation` member, an `AnimationExport()` accessor and the new signal. The main form needs an "Export ani&mation…" action. It goes in the File menu next to the image export and is enabled under the same `setup` condition in `UpdateCommands`.

Tests should pin down the following:
- Cancelling either options dialog writes no file.
- An unsupported extension shows a message and starts nothing.
- A finished export emits `animationFinished` with an empty error and leaves the document's simulation time unchanged.
- A cancelled export emits "Cancelled" with no error box.
- A click while busy is ignored.
- An exported image has the requested pixel size.